Reading a long list through SqlRecordStore::read creates a separate QString for every text cell. Columns such as flags, building names and telephones repeat the same value down many rows, so memory use grows with the row count. Identical consecutive texts in a column should share one string.

Right now read() steps the statement and takes every cell through st.column(i). Doubles are narrowed to float, and presumably date columns get their own handling. Text comes back as a fresh QString for every row, so a column that repeats "yes" or the same building name a thousand times holds a thousand copies. A full interning table would cost hashing and keep every distinct value alive. Repeats in these lists tend to be adjacent, so comparing a cell with the one just above it in the same column catches most of the savings cheaply. For each column I keep the last raw UTF-8 bytes and the QVariant built from them. When the bytes match, I append that same variant, and its implicit sharing means no new string is made.

To compare without decoding, the Statement class needs a way to get at the raw bytes. I'm adding columnText(i), which returns a null view unless the SQLite type is TEXT, so NULLs, numbers and blobs still go through column(). Date columns are skipped so they keep their conversion. An empty string is a non-null view, so it is cached too. That is why I test seen.value.isNull() before treating the cache as primed. A test should check that repeated texts come back equal and share data, that a changed value is picked up, and that NULL, empty, numeric and date cells convert exactly as before.